The Python extension module exposes GSEA running and GMT reading, but there is no way to compute per-sample gene-set scores from Python. Users need a `score_samples` function on the module so they can score samples against gene sets without leaving the native bindings.

The module's method table, kMethods, currently registers run_gsea_py, run_gsea and read_gmt. Each one is wrapped with fastcall and uses METH_FASTCALL | METH_KEYWORDS with a doc constant, and the table ends with a nullptr sentinel. Per-sample scoring has no entry point. So even if the native scoring logic exists or is being written elsewhere, Python cannot reach it. I want the implementation in its own header, score_samples.hpp, next to io.hpp and the others. Keeping it separate avoids growing this registration file, and the header will declare score_samples and kScoreSamplesDoc the same way the existing functions are declared.

I register it using the same fastcall wrapper and flags as its neighbours, and I place it before the sentinel so the table still terminates. That keeps the argument and keyword handling consistent across the module. The implementation file and its build entry still need checking, so that the new source compiles and links. A test should import the module and confirm score_samples is present with a docstring. It should also call it with positional and keyword arguments on a small expression matrix and gene set, and check that bad input raises the module's error types.